Sending a printed schedule by e-mail from the print dialog can leak one customer's contacts to another. If the schedule shows every customer's active tasks, the e-mail window still proposes the current customer's contact as recipient, so one click would mail them everyone else's schedule. When the report covers other customers' tasks, no recipient should be proposed: nothing ticked, nothing in the To list. A report limited to the current customer's own tasks should keep proposing that customer as it does now. This needs a test so the difference stays fixed.

From the print dialog, the e-mail button opens the e-mail window with the chosen report attached as a PDF. It probably proposes recipients from the current customer whatever the report covers. The query page has restriction check boxes, among them RestrictToActive and RestrictToCustomer. These decide whether the schedule chart shows every customer's active tasks or only the current customer's. The recipient proposal should depend on that restriction. I still need to look at where the e-mail window fills FirstRecipient, SecondRecipient and ToList from the report's context, and have it propose no one when the report is not limited to one customer.

The test drives it the way a user does. It fills the sample schedule for 7 December 2026. It goes to the select page, finds the restriction check box by object name in window.Features().Query->Page(), and clicks it. It checks that the click actually toggled the box. Then it shows the schedule page, builds the chart, and clicks the PrintPreviewButton. From the print dialog it clicks CallSendEMail. It reports two facts: whether either recipient box is checked, and whether ToList has any entries.

Both facts matter. A recipient left unticked but still sitting in the To list would still get the mail, so the active-tasks case must give false for both. The customer case must give true for both, so the fix cannot simply stop proposing recipients everywhere.

The helper runs twice in one test, so each call has to leave things as it found them. It clicks the same box again to undo the toggle and closes the print dialog, which also closes the e-mail window. If the box or the dialog is missing, the helper reports a failure and returns early instead of dereferencing null. The test file needs the query page header for Page() and the check box lookup.